When a fact label in the listing form is too narrow for its text, the test only checks that it reports being cut and carries the whole text as tooltip and accessible description. Nothing checks what is actually drawn. I want the test to confirm that the visible start of the text looks the same as an uncut label's, so truncation never garbles or shifts the readable part.

Today, for each label the test checks `isCut()`, the tooltip and the accessible description against the whole text. It also checks that nothing is painted over the neighbouring labels in the row. A cut label could still draw its beginning shifted, clipped differently or in another font, and no check would notice. To catch that, I compare pixels. I make a plain QLabel holding the whole text and give it the same parent, geometry, alignment and contents margins. Then I grab both labels and compare only the left part of each image.

That left region has to stop before the ellipsis. I compute the elided string with `elidedText` using Qt::ElideRight at the contents width. I measure the advance of that string with its last character chopped off, add the contents rect's left edge, and pull back 2 pixels so that glyph overhang stays out of the comparison. I also assert that this width is more than half the label's width. Otherwise a tiny region could pass without proving anything. These checks apply only when the label is cut.